The stretch window only notices that the movie on screen or the play state changed when it performs a command itself. If the engine moves to another movie, pauses or resumes by its own doing, the caption and the screen-saver suppression can fall out of date. Nothing else in the player can follow the play state either. A planned remote control needs to track which movie is showing and whether it is paused. The window should follow the engine's own reports of these changes, keep the caption and screen saver right, and pass the changes on to other parts of the player.

Right now the window reaches into the engine's internals. MovieChanged takes the engine lock through CurrentName, reads Sequence->Current.Name, and feeds Ring->Pause straight into UpdateCaption. CurrentKind reads an atomic on the engine, and PauseForError writes Ring->Pause = -1. ManualSteps drives frame stepping from the window. So the caption is only right after a command the window itself issued, and nothing outside the window can learn of a change. The engine now offers accessors such as MovieKind, IsPaused, CurrentName and PauseForError, plus a change handler that carries TBufferIO's change bits. The window should call one engine operation per command and react to the handler instead.

I am adding a private EngineChanged as the handler and registering it in InitWindow, next to SetOnTake. It refreshes the caption through a new ShowCaption only when ShownMovieChanged is set. A pause caused by a drawing error keeps the caption as it is, because the Pause view shows its own. It always updates the screen saver and then emits a Qt signal, PlayerStateChanged(changes), on the window thread after the caption is updated. That signal is what a remote control would connect to. I prefer a signal to a second engine handler so the engine keeps one listener and the other faces of the player stay Qt-side. DispatchCommand calls Engine_->CheckChanges() after the command, so changes caused by commands arrive through the same path. MovieChanged keeps repainting the view and calls ShowCaption. ManualSteps and the window's CurrentName go away.

The handler must only run on the window thread. I should check that the engine delivers it through the message queue and never from the timer thread. Tests should pin down that a movie change updates the caption and emits the bits exactly once, that a pause for error leaves the caption unchanged but still emits, and that the screen-saver state follows a pause made by the engine.